The simulated board's visible outputs, such as a status line showing lamps or displays, have no way to stay in step with the firmware. Nothing tells the board side when a register changes. Whatever shows the board's outputs should refresh after each register write, so a person or script sees the current state.

Today the register `write` path checks for the token, notes activity, passes the write to the `Device` that `find` returns for the address, and then reaches a preemption point. Nothing outside the device model learns that a write happened. So a display of the board's outputs, probably the status line the terminal work uses, has to poll or go stale. I want a small hook: a list of plain function pointers that `write` calls after the device has handled the write and before `cpu::preemption_point()`. That way the watcher sees the new register value and still runs on the simulated CPU. I keep the list in a function-local static that is allocated on the heap and never freed, the same way `ranges()` probably works. This avoids static init and teardown order problems when registration happens from other translation units.

I chose bare function pointers over `std::function` because the callers are free functions, and a simple vector is enough. Watchers run in the order they were registered, and with none registered the behaviour is the same as before. A watcher runs on every write, not only when something changes, so it has to be cheap and must not write registers itself. Doing so would run the watchers again from inside the loop while it is still iterating the vector. The header needs the declaration with a comment. A test should check that a registered watcher runs once per write, after the device's `write` has applied the value.